The verifier's failure lines often leave out what they are about. An invalid checkpoint, a refused connection or an unreadable file is reported without the path or server address involved. A server that closes without replying is always blamed on its connection limit, even though a stopping server or some other program does the same. A report that cannot be written, because standard output is a closed pipe or a full device, is not reported as a failure. Every failure line should name its path or address, say only what was actually observed, and make clear when verification itself passed.

Today the end-to-end expectations for the verifier carry bare causes. A partial checkpoint fails with "invalid checkpoint: missing field `hash` at line 1 column 15". An unreachable server fails with "connect to ledger server: Connection refused". A server that closes the connection without a byte produces "connect to ledger server: server is at its connection limit". None of these name the file or the address. The last one asserts a cause the client cannot know. An empty close is what a full server does, but a server shutting down, or something else listening on that port, looks exactly the same. The tests also have nothing to say about a verifier whose standard output fails.

The wording I want puts the subject between the context and the cause. The checkpoint line becomes "invalid checkpoint: <path>: …" and the refused connect becomes "connect to ledger server: 127.0.0.1:<port>: Connection refused". The unanswered close becomes "connect to ledger server: <address>: closed without a reply (a server at its connection limit does this)". That keeps the hint about the connection limit while stating only what was seen. Writing the expected strings needs the tampered path and the fake server's port, so the tampered path has to be declared before the case table. The closed-without-reply case carries an "ADDRESS" placeholder that I replace with the real address per case. I prefer that to building each string inside the loop, because the table stays readable.

A close can also arrive as a reset. If the request is already in when the peer aborts, the read fails with ECONNRESET rather than seeing end of stream. I want that shown too, as the same line followed by ": Connection reset by peer". To produce it reliably, OneReplyServer takes a reset flag. When the flag is set it sets SO_LINGER to {1, 0} before close, which makes the close send a reset, and it skips the SHUT_WR it otherwise does. The fake still reads the request line first, so the verifier's request is in before the abort. The existing check on fake.request() keeps holding for both variants.

For standard output I want a separate test against a real server with one pilot created. It runs the verifier into a closed pipe and into a full device, and with --checkpoint into a closed pipe, and also runs --help into each. A passed verification whose report cannot be written should exit 1 with "VERIFICATION FAILED: verification passed, but cannot write to standard output: Broken pipe" or "…: No space left on device". Usage output that fails has no verification to speak of, so it drops the "verification passed" part. Launching the process with a chosen standard output probably relies on a StandardOutput option in the testing support, which still needs a look or an addition there.

An important edge is the checkpoint in the pinned case. The checkpoint is written before the report is printed, so the pin has moved even though the run fails. The test pins that down by reading pin.json afterwards and expecting sequence 1. Order matters here too. The pinned case runs after the two unpinned ones, and it is the only one that writes the pin.

Other places that assert on these lines have to follow. The app-level verifier tests need the file and address contexts and the "verification passed, but cannot save export" wording. The WebSocket test about a full server must accept either the plain close or the reset variant. The client's messages move in the same direction. The verifier's error paths themselves need to add the path or address to each failure, distinguish end of stream from reset, and check the outcome of writing to standard output.